When thumbnails are made by the external worker process (mode 2), the "index/count" counter beside the progress line never appears, even with ShowThumbCounter on. The in-process modes show it. Mode 2 should show the same counter text so every mode looks alike.

In readWorker, each frame the worker sends makes me call m_store->drawProgress with an empty QString. The worker's frame carries the index, the bytes and progressLength, but no counter text. So in mode 2 the counter is always blank. In ThumbMain::MakeThumbs, the in-process path builds the counter from the index and m_fileCount when startFlags().ShowThumbCounter is set. I could add the counter to the frame format, but that changes the protocol for text the host can build itself. Instead I'll keep the file list in m_files when ThumbProcessExternal starts, and build the text from d->index and m_files.size(). The format moves into one shared thumbCounterText helper, and MakeThumbs uses it too, so the two paths cannot drift apart.

When the flag is off, the text stays empty. The mode test should turn on ShowThumbCounter, run modes 0 and 2, and expect the same last counter from both, "2/9". Then it should turn the flag off again.